Three File menu commands do nothing today. Open, Save and Backup show in the menu but react to nothing. Opening a log from the recent-files list also swaps out the current log without asking. That is risky when the open log is the unnamed working log, which has never been saved under a name.

Wanted behaviour:
- Before any log replaces the open one, the operator is asked what should happen to it.
- For an unnamed log, the operator can save it, discard it or cancel. A cancelled save keeps everything as it was.
- Save should name the unnamed log.
- Backup should offer a retry when it fails.
- Recent-file entries should be shortened so they fit the menu.

Right now `LogForm::openLogFile` calls `logFiles_.openLog`, shows a message box if that fails, then sets `logOpen` and calls `load()`. `onRecentFile` is the only way in. It checks that the file is readable and then opens it straight away, with no question about the log already open. It also holds a reference into `view_.recentFiles`. Opening a log probably updates the recent list, and `load()` probably rebuilds the view. The reference then points at a slot that may have changed underneath it, so the path should be copied. In the window, the Open, Save and Backup menu items are created but never connected to anything.

The deeper gap is in `ILogFiles`. `saveLog` returns a plain `Status`, and saving the unnamed log means a Save As dialog. The operator can back out of that dialog, or refuse an overwrite, and the caller cannot tell either case from success. Before replacing the log I need to know whether the save actually happened. So `saveLog` becomes `Result<SaveOutcome>` with `Saved` and `Cancelled`, and errors travel as a failed status. I also add `backupLog` to the interface so the form can reach the backup without knowing about storage. The stored implementation, `NoLogFiles` and the test fake all need the new signatures.

The decision before replacing a log goes into one place, `mayReplaceLog`. Both the Open command and recent files call it.
- With no log open, it always proceeds.
- With the working file open, it asks Yes/No/Cancel. Cancel stops the command. No sets `discardWorking`. Yes saves the log, shows any error, reloads, and proceeds only if the outcome is `Saved`. This way an unnamed log is given up only once it really exists on disk.
- Otherwise it keeps a Yes/No "A log file is already open" question.

I don't remove the working file inside `mayReplaceLog`. The contract for `openLog` says a refusal leaves the log in memory as it was, so deleting first could lose the log if the new file turns out unreadable. Instead `openLogFile` remembers the previous path. It removes that file only after a successful open, and only if the previous path was the working file and the working file is no longer the open one.

`onFileSave` saves and reloads. `onFileBackup` loops on `backupLog`, offering Retry/Cancel, until the backup succeeds or the operator cancels. `requestExit` moves to the new result type. A failed save still keeps the program running. A cancelled Save As lets it exit, and the working file stays for the next run. The error box becomes `showFileError`, which uses the status's own title and falls back to "File or Disk Error".

The file caption is currently built from a local `fileNameOf` plus the contest name. I'll drop that and use `logCaption` from `storage/LogNames.h`. The storage side already uses that header, so the caption is defined in one place. The layout test should then compare against `logCaption(state)`. The window connects the three menu actions. It also shortens each recent-file entry with `fitPath` to a width of 3300 twips, 220 pixels at 96 dpi, measured with the menu font.

The tests need to pin down these cases:
- A recent file chosen while the working log is open: answering No opens the new log and removes the working file, and Cancel opens nothing.
- Yes followed by a cancelled save opens nothing. A failed open with discard chosen leaves the working file in place.
- When a named log is open, a No to "already open" opens nothing.
- A save error shows its message.
- Backup asks again on Retry and stops on Cancel.
- Exit with a cancelled save still exits.